When the interface size is raised, for example to 150 %, the script reference panel that the help button opens in the script editor does not keep to the interface size. Its width should be its design width at the current scale, or whatever room the editor leaves it if that is less. It should stay inside the editor, its text should not run off the right edge into a horizontal scroll bar, and its close button's caption should fit inside the panel. This matters so the reference stays readable on smaller screens at larger sizes.

The test file for the script editor already checks that the reference index jumps and scrolls back and that the panel hides again. Nothing yet checks the panel's layout at a larger interface size. I think the panel probably takes a fixed size, or one worked out before the zoom is applied, so at 1.5 its text and close button are no longer scaled together. The intended rule is a width of Units(614), capped at the ground widget's width minus Units(195). The ground is the panel's parent, which probably keeps the editor's side column visible. Using that rule rather than clamping to the parent alone keeps the panel at its design width on a roomy editor while still letting it shrink.

The test should walk through 1.0 and 1.5. At each scale it sets the interface scale and scales the widget tree as a zoom would, then shows the editor and clicks BtnScriptHelp. It waits until the text viewport is taller than 100 and checks the width rule. It checks that the ground contains the panel's geometry and that the horizontal scroll bar's maximum is 0. For the close button it checks that fitcheck::FitOf finds room for the caption and that the panel contains the button. Then it toggles the panel off and hides the editor so the next scale starts clean. Afterwards it restores the scale to 1.0 so later tests are not affected. The panel's sizing code needs to follow the scale as well, and that is still to be checked.